Creating a string from C text with js_str does more than build a string. Before converting, every call asks the runtime whether the text should be "rescued" as a thrown value, and may return that value instead. Strings made from literals should never turn into something else depending on exception state, and the check costs time on a very common path. Separately, other runtime code needs to encode single code points as UTF-8 without copying the encoder that string conversion keeps inline.

Right now js_str first calls rt_rescue_thrown_value on its input. If that reports a hit, js_str returns the rescued value instead of a string. The decision hangs on runtime state, not on the text. js_str_n has no such check, so the two entry points can disagree on the same text. I want js_str to mean exactly what its name says: build a string with str_from_utf8 over the strlen of the input. So I am dropping the local declaration of rt_rescue_thrown_value and the early return. Whatever relied on that rescue, probably error text passed back through js_str, still needs a look so it gets the thrown value some other way. That includes whether rt_rescue_thrown_value still has any callers.

The second need is the UTF-8 encoder buried in str_to_utf8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Rather than have other code copy that ladder, I am pulling it into a standalone utf8_append(out, c) and having str_to_utf8 call it. The surrogate handling stays in str_to_utf8: pairs combine, and any other value from 0xD800 to 0xDFFF becomes 0xFFFD before encoding. The new function does no validation of its own. Callers must pass a valid scalar value, and nothing above 0x10FFFF, or the bytes are not valid UTF-8. Because str_to_utf8 calls it before its definition in this file, a declaration has to be visible earlier, probably in the shared string header, so other files can call it too.

Tests should pin down that js_str returns a string equal to its input whatever the exception state, matching js_str_n with the same length. For the encoder, they should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that a lone surrogate still comes out as the three bytes of U+FFFD.